Players whose box score was entered with kills, aces or blocks but no games played drop out of the short box score, even though the team is credited with their points. They should be listed so the short box agrees with the team's totals.

BuildPlayerQuery groups SEASON rows by PLRID and keeps a player only when his PLAYED sum is nonzero. A box score typed without games played still carries that player's K, SA, BS and BA, and those count toward the team's points (K + SA + BS + BA/2). The player himself vanishes from the short box, so its lines do not add up to the team's score. The full box is moving to a wider played-or-credited filter for the same reason.

I'll keep the filter in the HAVING clause, since the query already works on grouped sums there. I'll add one nonzero check for each of K, SA, BS and BA, joined to the PLAYED test by OR. I still need to confirm that the last argument of AddHavingCriteria selects OR. The roster exclusion of 'TM' stays as it is. A test should give a player PLAYED 0 and one kill, then check that he appears and that the players' points sum to the team's.